When the poll file is edited while a poll is open, a change that only touches the look (preset or layout) should show up on the overlay at once. It must not disturb the running poll: the poll stays open, its tallies stay as they are, and its voter count stays the same. Streamers restyle mid-poll. Today we have no guarantee that a restyle redraws and republishes the picture without resetting or losing votes.

The companion re-reads the poll file every Companion::kFileCheckMs. An existing test already checks that a new question with the same options starts a new poll and zeroes the tallies. So the reload path decides between keeping and restarting the poll, and I need to be sure a style-only edit lands on the keep side. It also has to invalidate the drawn picture. If the check compares only question and options, the style would probably be swallowed with no redraw. If it compares the whole poll, the vote would be reset. Neither is acceptable.

The reload logic needs a look, so that a style difference updates CurrentPoll()->style and forces a render and a new sequence. Equality of question and options alone should decide poll identity. Other files are moving with this too: the renderer gains transparent-edge handling, and the fake gains PreviewPng and CurrentStyle. So style is becoming something users tweak live, which makes this guarantee matter more.

The test should open a poll with "Yes"/"No" and cast two votes, one each for options 1 and 2 by "ann" and "bob". It then snapshots the picture pixels and LastSequence. Next it rewrites the file with the same question and options, but with the style set to preset "light" and layout "columns", and steps one file-check interval. It should pin that the preset is Light, that the pixels differ, and that the sequence changed. It should also pin that the state is still Open, the tallies are still {1, 1}, and the voter count is still 2. Keeping the question text identical isolates the style as the only difference.